The page preview now draws each page by running the printer's own print pass at the zoom. The test helper that collects each previewed page's words still checks line positions against the old preview's layout, so it judges pages by a geometry the preview no longer uses. It should only collect the words.

For every page, `paginas_da_visualizacao` opens a `FonteBytes` on the document and asks `inicio_da_pagina` for the page's `altura_linha`. For every "Print" line it then expects the captured y plus `vis.papel.margem_superior` plus that line height to stay within `tela.height()`. That formula assumes the preview drew relative to the top margin, with the line height from the page's starting metrics. `visualizar` now runs the print pass from the index's page start, on the printer the index was built on. The drawn y probably already includes the margin, so adding it again counts it twice, and the starting metrics need not match the line being drawn.

I could rework the bound for the new coordinates, but that would copy printer geometry into a helper that exists to compare words. Whether a line fits on the paper belongs to the print pass and its own tests, which still need a look. So I drop the check and the per-page source it needed, and keep the word collection. The regex still captures the y coordinate, which will go unused, and that is harmless. What the tests must still pin down is that every previewed page carries the same words, in order, as the printed page.